Several editor source files each define their own private copies of the same small text helpers: UTF-8 literal to QString, CP1251 bytes to QString, and QString to CP1251 bytes. They should share one definition, so the conversions cannot drift apart and new forms need not copy them again.

In the base grid frame, the anonymous namespace holds U, which wraps QString::fromUtf8, Text, which calls Cp1251ToUnicode, and Bytes, which calls UnicodeToCp1251Lossy. The weapon table, grid tool, weapon monster and armor frames repeat all three. The base edit frame and the dialogs forms carry only a subset. The bodies are the same everywhere, and the comments on Bytes, where there are any, differ only in how they explain why lossy conversion is acceptable. That duplication is the whole problem. I will move the three helpers into one editor header and include it at the top of each of these files.

A shared header has a catch. If the functions stay in an anonymous namespace or become plain non-inline functions in a header, every file gets its own copy or the linker sees duplicate definitions. I will probably make them inline. I also need to check that no local helper of the same name and signature remains in any of these files, or calls become ambiguous. Every file keeps calling U, Text and Bytes unchanged, so behaviour should not change. A build of all the touched files, plus existing conversion tests if there are any, should be enough.